The header comment on the incremental re-read check says the sampled records sit on either side of 16 to 32 run boundaries spread over the file. That is not quite what is checked. The comment should say exactly where the sample comes from, so readers can judge what goes unseen.

The comment explains how a cache entry is trusted for its old records when a file grows. A sample of old records is read again, and the searched column must still hold the recorded values. The current wording says the sample straddles 16 to 32 run boundaries spread over the file. That suggests the boundaries themselves are evenly spaced. As I understand the sampling, it instead takes 16 to 32 places spread over the file. At each place it looks for the first run boundary at or after it, and checks the record just before that boundary and the run's first record against the values recorded. The last record the entry knew is checked as well. I'm only fixing the wording; the behaviour stays the same.

I keep the rest of the paragraph unchanged: why pairs across a boundary catch a pack or an insertion, the fallback to a whole read, and the read from `known` on. I should still check against the sampling code that "at or after" matches its search direction. I should also consider what happens when no boundary follows a place, and whether several places can land on the same boundary. Then the "What goes unseen" paragraph can be checked against the real coverage. A test that pins this down would change a record right before a boundary that follows a sampled place, and expect a full read.